Error messages about report files show the path inside an Arabic sentence. The Windows path gets scrambled by right-to-left layout, so separators and segments appear in the wrong order. The path should read in its natural order within the message, so users can find the file.

In this file, plan_new_report and create_report put a path into an Arabic message through QDir::toNativeSeparators. One case is a missing template, "لم يتم العثور على قالب التقرير". The other is a report that cannot be replaced, "تعذر استبدال التقرير". When a left-to-right path sits in a right-to-left paragraph, the bidi algorithm reorders its neutral characters, the backslashes and dots. The displayed path then no longer matches the file on disk. Converting separators alone cannot fix this. The path also has to be wrapped as an isolated left-to-right run.

I want one shared helper, isolate_path, in platform/bidi_text.h. It converts the path to native separators and isolates it. The same pattern shows up in the report file code, the ini writer, the browser module and the print area. Fixing each call site by hand would drift apart. Here I include the header and swap both calls. In create_report, target is only used for messages, so passing the isolated string is safe, but I should still check that it never reaches a file API. A test should check that the returned error text contains the path wrapped in isolation marks and using native separators.